When unpack-all runs with --keep, files that already exist at the destination are quietly skipped, and nothing reports how many were skipped. The single-archive extract command already prints that count. unpack-all should report the total "N existing files kept" across all archives in the same way, unless the run is quiet, so users can see that nothing was overwritten.

Right now UnpackAll loops over the matching archives and calls Extract for each one with no summary argument. Whatever Extract learns about files it kept is thrown away. The loop also returns kTukFailed straight from inside when an archive is missing or an open or extract fails, and returns kTukDone otherwise. If I only added a print at the end, it would never run on a failed run. So I will pass an ExtractSummary to each Extract call, add summary.kept to a running total, and change the early returns so they set result to kTukFailed and break. After the loop I print the total through PrintError when it is above zero and verbosity is not kQuiet, then return result. This way a run that stops partway still reports the files it kept before the failure.

The exit codes and the existing error messages stay the same. I still need to check that the extract command prints exactly the same wording and applies the same quiet rule, so that the two commands agree. The test should run unpack-all with --keep into a folder that already holds a conflicting file. It should check that the exit code is 0, that the existing content is unchanged, and that stderr contains "1 existing files kept".